The test for a failed PDF save only covers a save of a large document that runs out of room while it is still streaming data to disk. It never covers a small document whose whole PDF still sits in the write buffer, where the failure only appears at the final write or flush. That second case also needs to raise the usual savePdf error, keep the old file intact and leave no temporary file behind. Without it, a quiet data-loss path in the last write could go unnoticed.

Today the test builds a large multi-page document, sets a file-size limit of the existing file's size plus 4096 bytes, and calls savePdf on it. It expects an ORVException whose where field is "ORVPrnDoc::savePdf()", whose message contains "Nu se poate salva", and whose code is 0. After that it checks that the old file's contents are unchanged and that the folder holds only factura.pdf. That exercises one failure point only: a write that fails partway through a large stream.

A small PDF is never written until the end, because all of it fits in the write buffer. So an error only shows up at the last write or at close. If savePdf ignores the result of that final write, or of the flush, a short file could replace the good one. I want the same expectations checked for that path too. I probably need to look at savePdf itself to be sure the final flush is checked, and that the temporary file is removed on that path as well.

I will use a small table of cases rather than copy the block. Each row holds a label, a pointer to the document and a limit: the large document with before.size() + 4096, and the existing small document with 1024. SCOPED_TRACE names whichever row fails. The limit object stays inside an inner scope, so it is released before the file is read back and the folder listing is run. Those two checks now run for each row, so each case confirms that the old file survives and no temporary file is left.